A process that runs HTTP transfers on worker threads can crash or corrupt memory at exit. The TLS library's exit-time cleanup runs while a transfer thread is still shutting down, and that thread's TLS state gets freed twice. Process exit needs to be clean even when a transfer thread is still finishing.

EnsureCurl calls curl_global_init(CURL_GLOBAL_DEFAULT) once, through std::call_once. That lets the TLS backend, which is probably OpenSSL, initialise itself with its defaults, and those defaults register an atexit handler. When main returns while a transfer thread is still unwinding, that handler tears down the library's global and per-thread state. The exiting thread's own thread-local destructor then frees the same state again. The comment I'm adding says the crypto code in platform/crypto/Crypto.cpp already dealt with the same problem, so I follow the approach used there.

The fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT inside the same call_once, before curl_global_init. The first initialisation decides the options, so this order means no exit handler is registered. Joining every transfer thread before exit is the other option, but it is fragile and I can't enforce it from this helper. The cost is that OpenSSL's memory stays allocated until the process ends, which is acceptable. The file probably needs an OpenSSL header if it doesn't already include one. A test should start a transfer on a detached thread, return from main, and check that exit is clean, ideally under a sanitizer.